When the mouse moves over a card on the table, the hover info and the debug caption take the card number from the control's Tag text. That text can disagree with the card state the game actually tracks. Hovering should report the card that the game state places on that control, and nothing when there is none.

Today WireCard's MouseMove handler checks that crd(index) exists. It then copies that control's Surface().Tag() into HoveredCard and passes CardOfTag(HoveredCard) to ShowCardInfo. So the hover depends on whatever string the control carries. Other places now read the card through CardOnTableControl from state/CardTransitions.h, which goes by the game's own records. Among them are the marker code, the layout export, selection toggling, rotation, and the network WithCard helper. The hover should use the same source, so the info panel and the debug text agree with those paths.

I keep the null check on crd(index) so a missing control still does nothing. I then look up the card by control index. An empty control yields 0, so HoveredCard becomes an empty string and ShowCardInfo gets 0. A real card yields its decimal number. That matches how TableLayoutOf now builds its strings. CardDebugText still receives HoveredCard and the mouse position. A test should hover a control whose Tag is stale or empty while the state places a card there, and check that the shown card and HoveredCard follow the state.